Saving a workbook onto a disk that fills up partway through can leave a truncated or corrupt spreadsheet where the user's previous file used to be. Sometimes the save even seems to succeed. A failed save should report a "Data transfer error" that names the file and leave any earlier file untouched. The test should prove this on every system, not only where /dev/full exists.

Today the test for a full disk only runs when /dev/full exists. It saves straight onto that device and checks that the error starts with "Data transfer error: " and ends with "(/dev/full)". That checks the wording but never asks what happens to a real file the save was meant to replace. The writer in the library hands the target name straight to workbook_new, so a write that fails can leave a half-written workbook at that name. The library also does not seem to notice every failed write to its own temporary files. I want the workbook written to a partial file beside the target, and its temporary folder moved there too. Then I read the workbook back and check it before it replaces the target, and any file-write failure becomes the usual data transfer error.

In the test, I first save a small workbook to rings.xlsx and keep its bytes. Then I build one with 2000 rows and save it while a file size limit of 8192 bytes is in place, so the disk is full in every environment. The test should check the error prefix, check that the message contains the full path, and check that the file's bytes are still the old ones. Whether the error wording changes from the old "(name)" ending still needs a look, so I only assert contains.